Annotation edits on an image page cannot be taken back one by one. Text and style changes, deleting or clearing comments, crops and redactions should each be undoable and redoable per page. The page's unsaved-changes state should follow that history. Undoing back to the last save should leave the page unmodified, and undoing or redoing past it should mark it changed again. Today a page only carries a plain modified flag that ignores where the history stands.

Right now TImageTab carries a public bool Modified. Every command sets it directly, for example deleteComment and clearComments, and a save clears it. Crop offsets sit somewhere else entirely: AnnotateCommands keeps a map from tab pointer to offset and checks it against UncroppedImage.cacheKey(). Once edits can be undone, a single flag gives the wrong answer. After a save followed by an undo the page differs from its file, and a redo brings it back to match. So the modified state has to be worked out from the page's history.

My plan is to give each tab a TabHistory member. IsModified() becomes a marked flag OR'd with History.ChangedSinceSave(). I keep the marked flag because some changes are not undoable edits, such as a press and release on a comment or work recovered after a crash, and only a save should clear them. MarkSaved() clears the flag and tells the history. I declare History last so it is destroyed first, while the images and comments its edits point at still exist. The crop offset moves into the tab as well. It stays keyed to the uncropped picture's cacheKey, so a new picture reads as (0, 0) again. That lets crop edits restore the offset without going through the commands object's map, and the map can go.

Every place that writes Modified needs to switch: the commands push edits instead, tests call MarkModified() or IsModified(), and saves call MarkSaved(). A test should cover this sequence: redact, save, undo (modified), redo (clean), undo and save, redo (modified again). It should also check the saved pixels each time.